The cleaner's budget for elements made lets a text make one element in every 10 characters. That is looser than real documents need, so a text can cost more work than necessary before it is refused. Tighten the budget so stored documents, including old capitalised timetables, are still read.

Before a text is read, the cleaner checks it against a few budgets. The number of elements it may make is tied to its length through kCharactersPerElement, which is 10 today. The documents the budget is meant for are sparser: an editor's long document makes about one element in 20 characters, and a timetable of two-letter cells makes one in 11. I can raise the constant to 12 instead of reworking the check. The timetable is then denser than the per-character rate, but it should probably still pass because of the allowance every text gets up to the overall limit (kMadeAnyway and related). The comment has to explain this, or 11 against 12 reads like a contradiction.

The boundary tests have to move with the constant. The "p starts, limits" case needs a 12-character unit repeated 50,000 times, and the "p and dd ends, limits" case needs longer filler and a matching number of leading divs, so both stay just inside the limit. The refusal test's comment should also say one in 12. The stored rows, meaning the long document and the capitalised timetable, must still be accepted; they are what show the tighter rate is safe to use.